Sharing a zibble should fail cleanly when the server answers "200 OK" but the connection ends before the headers finish and before any share key arrives. Today such a cut-off reply may be taken as success. It should show the usual share error and leave the editor text, the file on disk and the save count untouched.

The FailuresLeaveEditorAndFileAsTheyWere test already covers several failures: a 404 reply, a garbage reply, a good reply followed by a connection reset, an unresolvable host, and a closed port. Each one must hide the dialog, report kShareError, and leave zibble.text, the file bytes and saves as they were. None of these covers a reply whose status line says 200 but which stops right after it, with no blank line ending the headers and no key in the body. The response parsing probably looks only at the status code and reads whatever body follows. If so, it could accept an empty key and go on to edit or save the file. The check I want is that the header block is properly terminated and that a non-empty key is present.

In the test, I add a fourth scripted reply, "HTTP/1.1 200 OK\r\n", and one more server.host() entry in the host list, so the scripted replies are used up in order. The expected message vector grows from five to six copies of kShareError. The existing checks on the text, the file bytes and the save count then show that this case also leaves nothing partly applied.